On high-DPI screens the font combo's preview window sits too close to the drop-down list. The gap is a fixed pixel count, so it shrinks as DPI rises. The gap should look the same at every DPI, matching how the rest of the program now scales sizes given for 96 DPI.

In CFontCombo::OnTimer the preview is placed at x plus kPreviewGap. Here x is the right edge of the list or of the combo, whichever is further right. kPreviewGap is 5, a raw device pixel count. The program runs system-DPI aware, so at 144 or 192 DPI those 5 pixels are physically narrower than at 96 DPI, and the preview crowds the list. The x and y coordinates already come from real window rectangles and row heights, so only the constant needs scaling.

The win utilities now offer scaled(), which turns a 96-DPI pixel size into one at the screen's DPI. The clock font size goes through it the same way. So I'll include win/util.h, call win::scaled(kPreviewGap) at the single use, and mark the constant as 96-DPI pixels. I keep the constant rather than storing a pre-scaled value in a static, because the DPI is only read at run time. At 96 DPI nothing moves. An end-to-end screenshot run under E2E_DPI at a higher DPI should show the gap proportionally wider.